The pool sort test only uses lists with a handful of distinct keys. The sort is now going to work differently: free records are set apart, runs left sorted from the last frame are copied without comparing, and odd keys fall back to a plain sort. So the test must also cover nearly-ordered keys, the way a frame leaves them, and keys below FreeKey. It has to show that order stays stable and every node is relinked for these shapes too.

Today SortIsStableAndRelinksEveryNode loops over counts of 100, 1000 and 5000. Every list has few distinct keys, and every seventh record, at i % 7 == 3, gets FreeKey. The counts straddle the point where the in-place merge gives way to the key-array sort, so both paths are checked against each other. The sort is about to change. It will move FreeKey records behind the live ones before sorting, and its merge will copy out, without comparing, the parts of each run that cannot interleave. That shortcut only pays off, and only has edge cases, when the input is mostly ordered already, which few-keys data never is. There will also be a plain path for keys that are NaN or below FreeKey. The pool's own rules never make such keys, so no current test reaches it.

Rather than writing new tests, I turn the key expression into a small lambda with a pattern argument. The loop then runs over (count, pattern) pairs. Pattern 0 keeps the old few-keys data at all three counts. Pattern 1 gives descending keys with small jitter from i % 5, roughly how a frame leaves them. Pattern 2 adds -2.0e6 on some records to force the plain path. FreeKey still lands on every seventh record in all patterns, and the trace encodes both values. The existing checks on stable order, via the tag in burstKind, and on relinking should stay meaningful for each pattern.